When the working directory lacks any of the program's files, the program always reads from share/pogoda beside bin/, even if that folder lacks them too. A missing picture should still bring the offline screen and a line naming it. Only a complete installed folder should be preferred over the working directory.

Today find_data_folder checks icon.ico, the offline and search pictures and every rule look's picture in the working directory. If all are files it returns ""; otherwise it returns the cleaned share/pogoda path without checking that folder at all. With no install, a missing file in the working directory sends the program to a folder that does not exist. The user then learns about a nonexistent path instead of the real missing picture.

I'll make the check a small lambda that tests whether a given folder holds every file, with "" meaning the working directory. The installed folder is returned only when the working directory is incomplete and the installed one is complete. In every other case the answer is "". To test this without a real install, I'll move the path into installed_folder() and give find_data_folder a parameter that defaults to it. That way tests can pass a temporary directory. The header comment needs updating to match. Tests should cover:
- a complete working directory, with or without an install;
- each missing file, with a complete install and with none;
- an incomplete install;
- a stray icon.ico alone;
- a folder named like a picture;
- a missing sharp picture, which still counts as complete.